The archive check accepts a file whose end record's comment itself contains a second, well-formed end record. Tools and the game then disagree about which directory is real, and the check does not notice. Such archives should be rejected with a clear reason.

Right now the reader finds an end record at `found` in the tail window. It confirms that `m_endOffset + endRecordSize` plus the comment length read at offset 20 equals the file size, and then reads the disk numbers and the entry count. It never asks whether an earlier signature in the window also ends the file exactly. If one does, that earlier record is the genuine one, and the record at `found` lives inside its comment. The game reads the one in the comment, so the archive means two different things. To catch this I scan backwards from `found - 1` to 0. At each offset I look for the end signature, require at least `endRecordSize` bytes after it, and require that the remaining bytes equal its 16-bit comment length. If all three hold, I fail with a message saying the comment holds a second end record.

The checks run in a set order. The signature is read first, and the size check comes before `le16` at `at + 20`, so nothing is read past the window. Signature bytes in a comment whose length does not match are left alone, because random bytes that merely look like a signature should not reject a valid archive. The other reader in the project gets the same backward scan, so both agree. Tests should cover three cases: a nested record that exactly ends the file is rejected, a stray signature with the wrong length passes, and a normal archive still passes.